When a typed command or a window request can't be sent, the note in the transcript or server log should say plainly that nothing went out. Today's refusal texts from the line sender don't say so. Typed commands are also moving onto the sender, so its refusals are about to appear in more places than before.

LineSender::Send refuses in three cases. The connection isn't up. A line holds a line break or NUL, as LineConnection::Sendable judges it. A line plus two bytes exceeds kLongestLine. Each case returns an Outcome whose refusal text reads like an error ("Not connected to the server.", "The line is too long to send…"). Typed commands are being routed through the sender via SendCommandLines, and window requests log the refusal in the window's own server log. So these texts become the notes users actually read. Each one should name the cause and then say ": nothing was sent", because Send checks every line before it writes any. I'm keeping the byte count and the limit as the %1/%2 arguments.

The application test now expects the exact not-connected text in the rooms window's serverLog, so the wording has to match it character for character. The typed-command constants kNotConnectedNote and kUnsendableNote probably should be checked so they match these texts too.